The command line can export the window's image only as a PNG or a PDF page. Users want to export the whole guide as a single web page that opens with the chosen CPU, power and SDRAM selection, by passing a file name ending in .html to --export. They also want the usage text and error messages to mention HTML.

Today checkCombination accepts an export path only if it ends in .png or .pdf, and exportWindowImage always renders window.windowImage() after applying the selections. Supporting HTML takes four changes. First, an isHtml check beside isPng. Second, a widened error message and usage line. Third, a branch in exportWindowImage that runs after the picks are applied, so the page opens with that selection, and hands the window and path to a guide-page writer in a new htmlexport module. I place the branch before the image is grabbed because a web page is not a raster of the window. The header comment for exportWindowImage has to say it can now write the whole guide.

The page probably needs to map positions back to the --power and --sdram words. I don't want those word lists duplicated across files, so I move them into powerWords() and sdramWords(), declared in the header, and parseArguments uses them too. The temporary-file promise still has to hold inside the page writer, which needs a check. The bad-arguments test should expect "must end in .png, .pdf or .html".